The console test for a failed start with maximal input and line sizes only checks that the last allocation request was zero or above 0x7FFFFFFF. A miscomputed size still passes. It should verify the exact size requested, or that nothing is requested on 32-bit targets.

Right now the test sets inputSize and lineSize to INT32_MAX and failAbove to 0x7FFFFFFF, expects vklStateStart to return ZUB_ENOMEM, and then accepts allocator.lastSize() being either 0 or anything over 0x7FFFFFFF. That has two gaps. lastSize only reflects the most recent request, so an earlier, smaller, wrong request during the start goes unchecked. It may also be left over from work before the start. And any large value passes, so a size that is computed wrongly but still big is treated as correct.

I want to record how many requests allocator.sizes() holds before the start and then check every new request made by it. Each one must equal 0x7FFFFFFF + 2 * 0x80000000 exactly. On a 32-bit target that total does not fit in size_t, so the start probably refuses before calling the allocator. The loop then has nothing to check, which is the behaviour I want, and a comment should say so. I cast to uint64_t so the comparison is the same on both widths. The checks that destroy returns 0 and that no blocks stay live remain as they are.